Whenever the device picker opens, nothing is chosen, and OK is disabled until the user picks a model. Someone entering a series of identical devices has to find and choose the same model every time. The picker should open with the model used last already chosen, so that the same device again takes a single Enter. When there is no earlier choice, or the remembered one is not a valid model, the picker should open with nothing chosen, as it does now.

Right now the TfrmSelect constructor fills cbx_select_ with one item per registry entry, in registry order. It then calls setCurrentIndex(-1) and creates ok_ as the default button, disabled. The dialog knows nothing about any earlier choice. I'll give the constructor a trailing preselected argument that defaults to -1, so existing callers keep their behaviour. The index it takes is a registry position, which matches how SelectedPosition already maps items. I'll apply it only when it lies in the range 0 to registry.Count() minus one, and fall back to -1 otherwise. That covers a stale value, for example after a model disappears from the registry. Selecting nothing is better than a wrong model or a crash.

The OK button's initial state should come from the resulting currentIndex() and not from a constant, because OK is the default button and that is what makes one Enter enough. The Dialogs interface's PickDevice needs the extra parameter, passed through by QtDialogs and recorded by ScriptedDialogs. The caller that remembers the last model probably needs a look too. Tests should pin down three things: a valid index is selected with OK enabled, and both -1 and an out-of-range value leave no choice and OK disabled.